When writing a level pack, dump, fill output or rendered picture fails, the message's stated reason is unreliable: it is read from errno after the write routine has already cleaned up its temporary file. That cleanup can overwrite or clear the value. Failed writes should report the actual cause, and the tools should share one write path.

Today WriteFileAtomically zeroes errno, calls plat::ReplaceFile and, on failure, builds "PATH: cannot create or replace: REASON" from whatever errno holds afterwards. But ReplaceFile, when the write or rename fails, removes the temporary with std::filesystem::remove before returning false. That call can probably change errno, so the reason shown may belong to the cleanup rather than the real failure. I will make ReplaceFile capture errno at the point of failure and hand it back through an optional out parameter defaulting to nullptr, so existing callers keep working. It stores 0 when the system gave no reason, and the message then drops the suffix.

With that, the wrapper is not needed. I keep only the message builder, so WritePack and the command tool's dump, fill and render writers produce identical text. The asset generator calls ReplaceFile directly and creates the parent folder itself. The test should check that a pack write into a missing directory fails, mentions "cannot create", and creates no folder.